The task runtime runs every worker thread on one shared io_context. Because of that, each I/O completion and each hand-over between coroutines can wake a different idle worker and pass locks between threads, even when the work belongs to a single connection. The goal is for work that starts on a worker to stay on that worker unless it asks to go elsewhere. New work coming from outside should still be spread across all workers. Throughput and latency should no longer suffer from this cross-thread churn.

Right now Runtime builds one io_context with a concurrency hint equal to the worker count. It parks a never-reset work guard on it and detaches that many threads, and every thread calls context_.run(). Any of them can pick up any handler, so a connection's reads, its strand hand-overs and the calls spawned beside it bounce between threads and wake idle workers. I'll give each worker its own io_context with a hint of 1, so asio keeps a worker's own posts in that worker's queue, plus a leaked guard so run() never returns. A thread_local pointer records which context the current thread serves. executor() then returns that context when called on a worker, and otherwise deals contexts round-robin with a relaxed atomic counter. I'm choosing this over a strand per task on the shared context because a strand still lets handlers wake other threads. The contexts live behind unique_ptr in a vector reserved up front, which keeps the references the detached threads capture stable.

The context() accessor disappears, so its callers need a look. block_on should take an executor instead of the runtime. Channel should expose the worker executor under its strand, so calls made for a channel land on the worker that owns it. The header comment has to explain the per-worker design. Tests should check three things. Work spawned from a worker runs on that same thread. Calls from outside cycle through distinct workers. block_on still finishes when handed an explicit executor.